The platform result and error types expose lower-case accessors such as ok(), error() and message(). Most of the codebase uses CamelCase method names, and the tests that read these results have to follow whichever style the types use. The file-reading tests should call Ok(), Error() and Message() so they agree with the renamed accessors and keep compiling.

These tests call platform::ReadFile on a regular file and on /proc/self/stat, then check the result with read.ok(), read.error().message() and stat.ok(). The failure-case test compares read.error().message() to the expected text. The accessors are being renamed to Ok(), Error() and Message(), and once that happens the old spellings will no longer compile. The same rename has to reach every other caller as well. That includes the SaslPrep tests, the driver options tests (whose ClientOptions getters also become ConnectTimeout, SocketTimeout, ServerSelectionTimeout and HeartbeatInterval), the MappedFile tests (Bytes()) and the AckRecord tests. I still need to check the remaining non-test callers.

I'm renaming the call sites and not keeping aliases. Aliases would leave two spellings side by side, and the style would keep drifting. This is a mechanical change. The dereferences, *read and stat->substr, stay the same, and so do the expected message strings and the assertion logic. The tests still pin down the same things: whole-file reads of empty, one-byte and large contents, proc files whose size reads as zero, and the exact failure messages.